Several fixed-size dialogs each carry their own copy of the code that centres the window on the primary screen's available area, the report graphic choice dialog among them. Centring should behave the same everywhere and live in one place, so that fixing or changing it does not mean editing every dialog.

Right now the vek_reportmess constructor fixes its size from twips, then asks QGuiApplication for the primary screen. If one exists, it moves the window so it sits in the middle of that screen's availableGeometry, using integer halving of the spare width and height. The same block appears almost word for word in vek_errors, vek_prntpreview, vek_start and vek_solprintout. Only the name of the size variable differs. That duplication is the whole problem: the copies will drift apart, and each file pulls in QGuiApplication and QScreen just for this.

I'll call a shared helper, centre_on_screen, that takes the widget. It can read the size from the widget itself, which works because setFixedSize runs first. It has to keep the null-screen guard and the same arithmetic. Its declaration probably belongs with the twips helpers, and I still need to check that each caller includes that header. Once the helper is in place, the QGuiApplication and QScreen includes can go from each dialog. A test should check that a fixed-size widget ends up centred in the available geometry, offset by its left and top, and that nothing fails when there is no primary screen.